Changing BindAddress on a server module that is already listening does nothing, and nothing says so. The other listener-only settings (port, root, default file, TLS files) log a note at the next connection. BindAddress should be reported the same way, so operators know the listener keeps its old address.

The module keeps a Settings snapshot of the fields that the listener reads only when it is made. That snapshot holds the port, root, default file, certificate and key. ReportUnappliedChanges compares the current snapshot against the applied and already-reported ones and logs a note for each field that differs from both, with the certificate and key sharing one note. BindAddress is not part of Settings, so a change to it never appears in that comparison. The header comment on the operations also leaves it out of the list of fields that do not reach a running listener.

The fix is to carry BindAddress in the snapshot as well. I add an address member to Settings and have Snapshot fill it in. The defaulted operator== then covers it without further work. I add a note in ReportUnappliedChanges that follows the pattern of the other fields. Unlike root and file, there is no setter that applies the address, so the message should say that it takes effect only when the listener is made again. I also update the header comment. A test should assign BindAddress after Start, trigger a connection, and check that the note is logged once, not repeated. It should also confirm that setting BindAddress back to the applied value logs nothing.